The file-naming dialog always builds its own window in code with a fixed title. It ignores the dialog template the module provides, so the layout and text the module defines are never used. The dialog should come up from the module's template when that template is present and has every control it needs. When the template is missing, or lacks one of the edits or checkboxes, the dialog should fall back to the built-in layout. Either way the fields, tooltips, focus behaviour and OK handling must work the same.

Right now the SetupFilenameDialog constructor calls the wxDialog base constructor with the title "File naming" and lays out every control by hand. That covers the name and separator edits plus, for each of four counters, a start, limit and step edit and a carry checkbox. The maximum lengths are set inline on the name and separator edits as they are created. The sizer is fitted, tooltips are applied, focus and OK handlers are bound, and then the model is initialised and pushed. The module's dialog template is never consulted, so the window never gets the template's id, title or arrangement.

The fix is to try LoadDialogTemplate with kTemplate first, since the header notes this is the module's template 159. If loading succeeds, I need the controls the rest of the class depends on. m_edits must hold wxTextCtrl pointers for kName, kSeparator and every kStart, kLimit and kStep entry. m_boxes must hold wxCheckBox pointers for every kCarry id. A new FindControls does this with dynamic_cast on FindWindow and returns false as soon as any one is missing or has the wrong type. A partial set would crash later, either in Push and Pull or at the m_edits[kSeparator] lookup.

The alternative the existing code suggests is to keep building in code and only copy the template's title. That would still throw away the module's layout. So I move the current construction into BuildWithoutTemplate and use it only as the fallback. It has to cope with two starting states. Either the template never loaded and the window has no handle, in which case it calls Create with the old title. Or the template loaded but was incomplete, in which case it calls DestroyChildren, clears the sizer, and empties both maps before rebuilding. That prevents duplicate ids and stale pointers from the discarded controls. The fallback now ends with SetSizer rather than SetSizerAndFit. Fitting happens afterwards in the constructor through GetSizer()->SetSizeHints, guarded so a template without a sizer is left at its own size.

The per-control settings that used to happen during construction have to move to after both paths. These are SetMaxLength with orb::kMaxFileNameBytes on the name edit and a length of 1 on the separator edit. The same applies to ApplyToolTips, the kill-focus bindings on every edit, the set-focus binding on the separator, the OK binding, and the model's OnInitDialog and Push. Keeping all of that in the constructor means both paths behave the same, and a template's own length limits get overridden consistently.

Some points still need checking. I need to confirm that LoadDialogTemplate leaves the dialog unhandled on failure, or at least that the GetHandle() check in the fallback is right for what it does leave behind. I also need to confirm that ControlWindow finds controls in both cases. The header has to declare FindControls and BuildWithoutTemplate, and the source needs the vector include for the id list.

The existing NamingWindow test should also confirm that the dialog now comes from the template. Its id should equal naming_ids::kTemplate and its title should not be empty. The existing checks that a start edit is reachable and shows "001" then show that FindControls bound the template's controls and that Push filled them.